A document's lock can be released by the wrong object, and long names cannot be locked. A copy of a document, such as an undo snapshot or an export's working copy, carries the lock's ownership with it, so the copy can vouch for or remove a lock that the open document still relies on. A lock held only because some reader of the folder has the lock file open under a file lock should not count as lost. Closing should not give up early in that case. A document whose name leaves no room for ".lock" still needs a lock file. A save refused because the lock was lost should say so.

Right now CFileLock is copyable by default. Ownership lives in m_nOwned next to m_strOwner. Copying the lock, as the test does with `CFileLock copy = lock`, gives the copy the full right to write and remove the lock file. Every ATREE copy made for undo or export therefore holds the same lock, and whichever copy is destroyed or saved first can remove it. I plan to make the class move-only: the move constructor and move assignment take the path, note and owner, and leave the source empty. The copy operations are deleted. Whatever copies an ATREE will then need a look, because it has to leave the lock behind and not pass it on.

m_nOwned also duplicates what m_strOwner already says. I'm dropping it, so the only record is "which owner line did I write". HasWrittenLock reads that, and SetPath clears m_strOwner on a path change. Whether the lock still stands is then a question for the disk. Anyone who can read the folder can flock the lock file, so finding it held says nothing about whose lock it is. In that case IsLost should answer "not lost" and read the file instead, using an unlocked read: locks are replaced whole, by rename. RemoveLockFile retries a few rounds, then leaves the lock, still ours, for a later removal.

GetLockFileName must stay under the file-name byte limit. When it has to shorten, it keeps as much of the name as fits and adds "~", eight hex digits of an FNV-1a hash of the whole name, and ".lock". That way names that start alike don't collide. KvnFile::IsWritable should return a FileResult so Save can report a lost lock separately from plain "in use". Tests should cover three things: a moved-from lock can't remove anything; a flocked lock file is neither lost nor overwritten, and is removed once the flock is released; and IsLockedByOther reflects whatever stands there after a loss.